When the launcher's web process crashes, goes over its memory limit or is ended, the window is left showing a dead page. Nothing reports it, and nothing brings the page back, because the page is only allowed to load once. If a launch had hidden the window, the launcher stays running out of sight for ever. The page should load again on its own, but only after any calls still running, such as an install, have finished. The launcher should exit with an error if the page dies too often, dies while hidden, or will not come back.

Today the shell only listens for the start of a load, through `on_page_loading`, which gives the window a fresh `PageSession`. Nothing answers a dead web process. After the first load, `page_started` refuses every further navigation, so even a reload would be blocked. `drain` keeps pushing events into every view, dead or not. A `PageSession` holds the replies of calls still in flight, but it cannot tell anyone when the last of them is settled. That is the gap I need to fill so that I can wait for an install or a launch's hold to end before the page starts making its own calls again.

The decisions go into a separate `PageRevival` per window. Given the time, whether calls are running and whether the window is visible, it returns a step: None, Load, TooOften, Hidden or NotBack. It also answers `waiting()` and `loading()`. That keeps the counting of deaths within `SPAN` and against `DEATHS_TOO_MANY` out of the GTK code, where it can be tested alone. The view code reports deaths and the end of loads, and `Application` turns each step into an action. On Load it clears `page_started` and calls `load_start_page` again, which is why each `Window` now needs a pointer to its `WindowConfig`. I still need to check that the config outlives the window. Each of the three failing steps logs its reason and calls `request_exit` with an exit code of 1.

For the wait, `PageSession` gets a `when_settled` callback. A small helper runs it after `resolve` or `reject` removes an entry, but only when `pending` is empty. It moves the callback out first so that it fires exactly once. The destructor clears the callback before `reject_all`, so tearing down a session never triggers a reload. The callback does not revive on the spot. That would reload the view from inside the resolve path, with the session still mid-call. Instead it goes through a new `later`, which queues a task on the outbox for a later drain and never runs it at once, unlike `post`. The task captures the label rather than the `Window`, looks the window up with `find`, and does nothing if the window is gone.

`on_page_loaded` acts only while `revival.loading()` is true, so the first load's finish is not mistaken for a revival. A failed load passes the error text through to the NotBack log. While the page is dead, `drain` skips that view, because its events would go nowhere, just as its answers do.

A few edge cases need care. With no calls running, `died` should hand back Load or a failure at once, and `waiting()` stays false. With calls running, the step should probably be None until `calls_ended` runs. The window's visibility is read again at that point, because it can change in between. The navigation rule also has to let the shell's own reload through, which depends on clearing `page_started`. In the view code I am also allowing moves to a fragment of the loaded page, and unsetting the view as a drop target, so that dropped items cannot load around the rule.

Tests should pin down the following. `when_settled` fires once, only when the last pending call is resolved or rejected, and never from the destructor. A death with calls pending reloads only after they end, and through a later drain, not at once. A death while hidden, deaths too often within the span, and a failed reload each end the launcher with exit code 1. Events are not sent to a dead view, and sending to the view resumes after a successful reload.